When the ID-parameter base file fails its check at load, the user only gets the load-time message and then an empty editor. Nothing in the base ID window says the base was not loaded. Once the user adds an ID and closes the window, the short list can overwrite the damaged file without asking. The window should say the base is not loaded, and the damaged file should be replaced only after a question that names it.

Today LoadBaseIDFile refuses a file whose CRC word does not match, reports it in a dialog, and leaves BaseIDWork empty. The window then opens on that empty list. Its group box title gives no hint why, and a later edit plus close goes through the save path as if the list were the project's own. The fix is on the load/save side: remember which file failed and why, expose that note so the window can show it in the TntGrBoxBaseID title as "не загружена", and have SaveBaseIDFile ask before writing over such a file. A "Нет" answer returns Declined and leaves the bytes as they were. A "Да" answer saves and clears the note. The load messages should all name the file, including the structure-error one, which currently omits the path.

For the window test I corrupt byte 0 of an encoded file so the check word fails, load type 1, and expect exactly one dialog naming the native-separator path. Then I open the window and check that the title contains "не загружена". I click add and queue id::No before close. I expect exactly one question, which names the file, and the file bytes equal to what I wrote. I need QDir for toNativeSeparators and QGroupBox for the title lookup.